The standalone renderer's image code calls OpenImageIO directly in more than one place. The file writer that saves renders (PNG, EXR and other formats) does this, and so do the in-memory PNG preview encoder and the Bitmap texture reader. Each caller repeats its own OIIO setup and error handling and includes the library headers itself. All image encoding and decoding should go through one shared layer. Callers should only describe the image they want written or read. Results must stay the same: formats, compression levels, alpha handling, the write-to-temp-then-replace behaviour and the preview bytes.

Right now `writePixels` creates an `OIIO::ImageOutput` for the temporary path and builds an `ImageSpec` with four channels. The spec is float for `.exr` and 16-bit otherwise, with alpha on channel 3. It sets `png:compressionLevel` for PNG, and for EXR it sets `compression` to "none" or "zip:<level>". It then opens, writes the 16-bit buffer and closes, and on failure it removes the temp file. `encodePng` does a similar dance. It wraps a byte vector in an `IOVecOutput` proxy, declares an 8-bit RGBA spec and hands over the `BMM_Color_64` pixels as 16-bit, so OIIO converts them. The Bitmap texture reader has its own open/validate/read_image path. That makes three call sites, each tied to OIIO's API and error conventions.

I want one image layer that owns OIIO, and the two functions here should just fill in a description. That description holds the path, dimensions, channel names, a stored format, the alpha channel, the pixel pointer and format attributes. It is then handed to an `encode` call, which either writes the file or, when given a byte vector, fills it in memory. Getting at the codecs can itself fail (`imageCodecs(error)`). That probably means the library is loaded or initialised on demand, so both functions have to handle a null result. `writePixels` reports `path + ": " + error`, and `encodePng` returns an empty string as before.

I could keep OIIO here and only tidy the error paths. But that leaves the headers and the create/open/write/close sequence copied in every caller, and the decoder in the texture code would still carry its own size checks. Moving the size and channel limits into the shared decode call, passed as `kMaxTexels` and 64, follows the same reasoning. The Bitmap map's header comment should also say that OpenImageIO is now reached through the image module.

There are edge cases to keep intact. The EXR-versus-16-bit choice still depends only on the extension. The PNG and EXR compression attributes must carry the same names and values, which means an integer attribute for PNG and a text one for EXR. When encoding fails, the temp file is still removed and the target is left alone, and `replaceTarget()` runs only on success. For the preview, the 16-bit `BMM_Color_64` data is passed as a `uint16_t` pointer with an 8-bit stored format. That relies on the structure being four contiguous 16-bit channels, which the old code assumed too. The single entry in `channelFormats` has to mean "all channels". I should check that the module treats it that way. The error text changes: the old prefixes like "cannot open for writing" and "write failed" go away, and the module's message is used instead. Anything matching on those strings probably needs a look.

The module itself has to exist with the encode/decode entry points, and the texture reader moves onto it in the same step. The build needs OIIO linked only where the module lives. I should also check that no other file still includes OIIO headers directly.

Tests should write a PNG and an EXR at a couple of compression levels and read them back. The check is that dimensions, alpha on channel 3 and pixel values match, with 16-bit values for PNG and floats for EXR. A failing write, such as an unwritable directory, should leave no temp file and an untouched target. `encodePng` should produce bytes that decode as an 8-bit RGBA PNG of the bitmap's size, and an empty bitmap should still give an empty string. For the reader, an image over the texel or channel limit should fail with a message.